The test helper namespaces are named inconsistently. The app helpers live in `apptest` and the drill helpers in plain `drills`, which reads like production code. I want both named with one convention that marks them as test-only, and every test and helper that uses them updated to match.

This file holds the drill helpers, including ReadExistingPairs and WriteAlias. It opens `namespace drills` and reads tables through `apptest::TableRows` and `apptest::ReadTableRows`. Those names don't match each other, and `drills` doesn't say the code is test support. I'm settling on a `_test` suffix, giving `drills_test` and `app_test`, because it is plain to read and keeps both the same. The alternative is a shared parent namespace, which would mean touching every qualifier twice and would add nesting nobody needs.

The rename has to land everywhere at once. That means the drill_support header, the repair drill tests and the app repair tests, which move into `app_test` and `drills_test` so their unqualified uses still resolve. Any qualifier I miss won't compile, so a clean build of the drill and app test targets is the check. Nothing about behaviour changes, so the existing tests passing unchanged is what I need to confirm.